The cellular lines effect has three problems, and each one is visible on screen. First, if playback seeks back to an earlier time, the rows older than the seed row can still show cells left over from the later state. They should be empty, exactly as if the pattern had grown forward from the start. Second, sparks do not follow the live paths: they drop off the pattern or move only when a new generation appears. They should run down the live cells at their own speed. Third, the pattern jumps one whole generation at a time. It should scroll smoothly between generations.

Right now the effect derives a generation count from time and speed and grows the rows up to that count. The existing test already checks that regrowing after a rule change or a seek matches growing forward against reference::ShiftingCells. That test only ever moves to a later or equal generation count. I suspect that regrowing from a smaller count reuses the row buffer and leaves stale rows beyond the seed. My fix is to clear every row older than the seed before regrowing. The test for this goes to 40 seconds and then back to 0.5 seconds at speed 150. It then compares all CellularLinesEffect::kGenerations rows against a reference stepped 75 times with rule 30.

For the sparks, the obvious shortcut is to advance a spark one row per generation. That ties spark motion to the pattern speed, which is exactly the coupling I want to remove. Instead, each spark gets a fractional row that advances by spark speed times its own speed factor times the frame delta. It also carries the column it is on and the column it is heading toward in the next row, chosen among the live neighbours, so it can follow the path. When it runs out of path it respawns at row 0. To make the result checkable, the spark data has to be exposed through sparks(), with row, column, nextColumn and speedFactor.

Rule 170 gives a clean path to test against. Each cell copies its right neighbour, so a single live path moves one column to the right per older row. At speed 0.1 and times around 1300 the generation count stays at 130 for the whole run, so the pattern holds still. With the seed column 30, the live column at row r is (30 + r) % 64 and the next column is one further. Sparks set to speed 35 at 60 frames per second, with factors up to about 1.49, move less than one row per frame. That means none of them skips a row, and the column check stays exact.

There are some edge cases. The first update has a large delta from time zero, and any jump of more than a second, such as a seek, should hold the sparks in place rather than fling them. The test checks this by updating 1.5 seconds later and asserting the rows are unchanged. The step check compares floats exactly, so the effect has to compute its delta as the current time minus the previous time, in float, the same way the test does. Sparks must also stay inside the grid; the test requires rows below 118. To catch sparks that fall off the path early, it also requires that more than 200 of the 300 are beyond row 10.

Smooth scrolling means the draw offsets rows by the fractional part of the generation count. At speed 1, the times 20.1 and 20.6 share generation 20 but have different fractions, so the two frames should draw differently. I turn sparks off in that check so only the pattern contributes. The existing checks that arrays match immediate mode, and that rule 0 draws black, have to keep passing with the offset in place.

The rendering path probably needs the fraction passed through to the row mapping for sphere, tube and torus alike. I should look at whether the shape mapping functions tolerate a fractional row before I change them.